The dial drawing routines report their outcome as a bare int32_t, either kTrue or an error number. That is easy to confuse with other integers and easy to misread at call sites. They should instead return the engine's status type, Ok on success and the failure's status otherwise, so results are typed and consistent across all the dial and clock routines.

In this file DrawDialMarks and DrawGnomonMarks each build a DrawPass and return whatever RunDrawRoutine gives back from the lambda that checks design.settings.DialOption.PrintMark and draws the marks. Their declared type is int32_t, so the status travels as a plain integer. I change only the declared return type to Status and leave the bodies alone. That works only if RunDrawRoutine already yields Status or something that converts to it, which I need to confirm. I also rewrap the DrawDialMarks signature onto one line now that it fits.

The same edit applies to every routine in the header and to its other definitions: rings, face, gnomon, sheet key, gnomon labels and the clock variants. The header needs EngineErrors.h, and its comment should say Ok rather than kTrue. Callers that compare the result against kTrue or store it in int32_t probably need updating as well, so I still have to look at them. A test should check that a normal draw returns Ok and that a failing draw returns the failure's status with the last-error record filled.